The TS checker the tests use only looks at a recording's structure: packets, tables, counters and PES headers. It cannot say whether each PES actually reaches the decoder in time. In T-STD terms, does its last byte arrive, by the PCR timing, before its DTS (or its PTS when there is no DTS)? That matters most after an encoder stall, when sound gets written behind the pictures. The checker should also stop judging the continuity counter of null stuffing packets. The recording tests should then fail on any late PES except sound that the program itself logged as arriving late.

Today `finish_pes` reads only the PTS from a PES header, and `TsPes` records only the packet where a PES starts. Nothing knows where a PES ends or when it is due. The continuity check in `ts_check` also treats every PID the same way, null packets included. The counter of stuffing at PID 0x1FFF carries no meaning, so any such packets in a recording would be checked for no reason.

The timing question needs three inputs. First, each PES's DTS: I read it with `read_ts33` at offset 14 when the flags say both PTS and DTS are present (`flags == 3`) and the header is long enough (`hlen >= 19`). Second, the index of the last packet carrying the PES, which I set to `n` each time payload bytes are appended to the pending PES. Third, the PCRs already collected as `kPcr` events.

The arrival time follows the T-STD model. Each PCR is placed at the byte holding the last bit of its base, which is `packet * 188 + 10`. A byte's time is interpolated linearly between the PCRs around it. Past the last PCR it is extrapolated at the rate of the final pair. I prefer this to one constant rate across the whole file, because the recording's rate need not be steady and a stall is exactly where it changes. PCR values are unwrapped one after another with `ts_diff33` against the previous one, which gives a monotonic tick line. The due time is unwrapped once against the first PCR. That works as long as the recording stays within half the 33-bit range of that PCR, which is probably fine for test recordings.

Edge cases. With fewer than two PCRs there is no rate, so the result is empty. A PES that starts before the first PCR is skipped, because its arrival is undefined. A PES without a PTS is skipped too. The "due" value reported is the DTS when there is one, otherwise the PTS. The reported lateness is `at - due` in 90 kHz ticks, formatted by `text()`.

For tests, the recording-system test becomes a parameterized check across formats. In the TS case it also runs the stall scenario and asserts that nothing is late, except audio whose PTS appears in the program's log as "ts: sound at pts … came". A unit test should build a small stream with known PCRs and pin down several things: interpolation between PCRs, extrapolation past the last one, the 33-bit wrap, DTS taking precedence over PTS, a PES that ends exactly on time not being reported, and null packets with arbitrary counters raising no continuity errors.